In the contract search window, the equipment and item product-search buttons each repeat the same handling: run the product picker, check whether something was picked, and put the trimmed description into their filter field. Their siblings, such as the serial-number search, are already one-line handlers. I want these two tidied the same way, with behaviour kept exactly as it is. In particular, a cancelled search must leave the field untouched.

Right now descricaoProdutoEscolhido calls SelecionaProduto with a set of throwaway locals and reports through a bool out-parameter whether the user picked a product. It returns the trimmed description. sbPesqEquipClick and sbPesqItemClick each declare the flag, call the helper and set their own line edit only when the flag is true. The out-parameter exists only so the callers can decide whether to write. The serial-number helper right below, numeroSerieEscolhido, already takes the destination QLineEdit and does the writing itself, and sbPesqNSEquipClick is a single call to it.

I will follow that existing shape. The helper takes the destination edit and sets its text only when SelecionaProduto returns true. Both click handlers then become one-liners, with edEquipamento and edItem as the destinations. I could keep the string-returning helper and just shorten the callers, but the bool pointer is the awkward part, and matching the serial-number helper keeps the anonymous namespace consistent. Two edge cases matter. A cancelled picker must not clear the field, and an accepted pick must still be trimmed. A test should confirm both buttons fill their own field with the trimmed description on a pick and leave any existing text alone on cancel. Nothing outside this file should need to change.